The data-file table in this header is hand-aligned with extra padding that the project's formatter would not produce. Running the formatter therefore rewrites it, which adds noise to unrelated changes. Bring it into formatter-conformant form without changing any value or order.

kAllDataFiles lists the nine DataFile values, three per row, in the order of the file-set table. That order is also the order in which empty tables are created. Its first column is padded wider than the longest entry in that column needs. The formatter aligns each column to its widest member, Locations in the first column and Producers in the second. So the current spacing never survives a format pass, and every later edit nearby drags in a whitespace hunk.

I'm only closing up the padding: the same nine entries, the same order, the same three-per-row shape, and the trailing comma stays. Nothing semantic changes, so no test needs to pin anything here. The existing tests that depend on creation order should pass untouched. The import-order array and a long replaceFile call elsewhere probably have the same drift and should be reformatted alongside it.